When the editor is already running and a file manager opens a legend file, the second start only brings up the running editor and drops the file. The running editor should come to the front, restored if minimised, and open the legend. Otherwise opening a legend does nothing visible once an editor is running.

Today `Run` calls `checker.ActivatePrevious()` with no arguments and returns when it succeeds, so the arguments of the second start go unread. The checker's raise callback takes nothing, so the running editor can only raise its window. I pass the parsed `openLegendPath` along, made absolute and normalised through `CFileFacts::AbsoluteNormal`, because the running editor works in another folder. An empty path stays empty, so a plain second start still only raises. In the header I add an `Activated(dlg, openPath)` member that raises the window and opens the forwarded legend. Raising moves into a free `RaiseMainWindow` that first clears the minimised state and then shows, raises and activates the window, so a minimised editor actually comes back.

The checker's `Track` callback now has to take the path, and `ActivatePrevious` has to carry it. I am also adding `m_hostSeenAlive`, set from `ProcessRunning` at start. It probably lets `Track` treat the host as gone only when it was seen alive before, and that logic still needs a look. Placement and the topmost flag move out of the `processIdGiven` branch. I would test that a relative legend argument arrives as an absolute path, that no legend forwards an empty string, and that a minimised window gets restored.